When a teacher generates one sheet per pupil from the command line with --copies or --roster, the documents look the same for every pupil. Each sheet's title should carry the pupil's name and a short sheet code, so that printed sheets and their answer keys can be matched up and told apart.

Right now writeSetDocuments builds the title with sheetTitle(app.settings, answers) and hands the writer a WriterArguments made only of the settings, the set, the layout, the answers flag, the notifier and the stop token. No pupil identity reaches the documents. The per-pupil generation loop sets app.pupilName and app.sheetCode before each set, and loading a saved set restores them, so the data is already on the Application. The document path just ignores it.

I'll add a local titleWithPupil helper that appends the name and code only when sheetCode is non-empty. Ordinary single sheets then keep their plain title. A pupil with an empty name still gets a code, so the title then has a doubled space. I'll also pass pupilName and sheetCode into WriterArguments so the writers can show them on the page. That struct and its other constructors probably need the two new fields too. A test should check both cases: with no code the title is unchanged, and with a code it ends in the name and the code.